The Reg* API tests only run against the Linux hive file. They are written with char16_t literals and hive-specific helpers, and many of them also check the file's text. Because of that they cannot be built or run on Windows. So nobody can confirm that our registry emulation gives the same results the real Windows registry gives, which is the whole point of the emulation. I want these tests to compile and pass on both platforms, checking only what the module sees through the Reg* functions. Checks on the file format should live with the other hive-file tests.

Today the registry API tests derive from HiveTest. That fixture makes a temp folder with mkdtemp and points QNZU_REGISTRY at a fresh hive.reg. It also supplies KeyHandle, QueryString, QueryDword, SetString and SetDword, all typed on char16_t and std::u16string. The tests mix two kinds of checks. Some are Windows-semantics checks: round trips, size reporting, case-insensitivity, deletion, access rights. Others are file checks: the "Windows Registry Editor Version 5.00" header, the exact dword/hex/escaped string lines, the first spelling kept in the text, "Vendor" gone from the file, and no file created by reads. The file checks can never hold on Windows, and neither can u"" literals passed where WCHAR is wchar_t.

My plan is to base the tests on a platform-neutral RegistryTest from registry_fixture.h, which HiveTest now derives from. The helpers and KeyHandle move there, and I spell every literal with TEXT() and WCHAR so it picks the right width per platform. For the buffer comparison I use platform::WideString rather than std::u16string. kProduct becomes const WCHAR*. I do not wrap the whole file in #ifdef. The point is one set of expectations that both implementations must meet.

The file-format assertions do not get dropped. They move to the hive-file tests. ValuesRoundTrip keeps the set-then-query part, but the HiveText checks and the UseHive swap-and-reload go to HiveFile as a test of the export format and reload. The "first spelling kept" check from NamesIgnoreCase becomes its own hive-file test, and so does the "nothing left in the file after delete" check. ReadsLeaveAMissingHiveAlone is entirely about the file, so it leaves this file. Where I need proof of deletion here, I replace the HiveText search with a RegOpenKeyW on Software\Vendor expecting ERROR_FILE_NOT_FOUND. That is what Windows also reports.

Some behaviours really differ. ClassesRootIsThePerUserClassesKey only holds on Linux. Windows merges machine classes into HKEY_CLASSES_ROOT and may write new class keys there, and HKEY_LOCAL_MACHINE\Software certainly opens. So it goes under #ifndef _WIN32 with a comment explaining why. In RejectsBadArgumentsAndMissingAccess, the "Software\\\\Twice" empty component and the "Line\nBreak" name are refused by the hive file. The registry under Wine accepts them: it skips the empty component, and it has no line-based file to protect. Those two stay Linux-only. For a bad-path case that both sides should reject with ERROR_BAD_PATHNAME, I use a leading backslash, "\\Software\\Lead". I expect Windows to reject it, though that is worth confirming on a real run. The invalid-handle, KEY_READ/KEY_WRITE access and ERROR_KEY_DELETED expectations are meant to match real Windows, so they stay unconditional.

Several edge cases are worth keeping on both platforms. A REG_SZ "abc" reports 8 bytes. A buffer of 6 yields ERROR_MORE_DATA and reports 8. A null size pointer with a data buffer gives ERROR_INVALID_PARAMETER. A missing or default value gives ERROR_FILE_NOT_FOUND. Names ignore case: the second spelling's value wins on query. A handle to a deleted key returns ERROR_KEY_DELETED even after a same-named key is recreated. On Windows these tests touch the real HKEY_CURRENT_USER, so the fixture's sandbox probably has to isolate or clean the test keys. That needs a look in registry_fixture.h.

Other pieces follow from this. hive_fixture.h shrinks to the file helpers over RegistryTest and takes its folder and path from sandbox_. The hive-file test file gains the moved tests. The simulator registration helpers get reworked to use TEXT(), WidePath and an unregister step, and a Wine class mirror is probably needed there too. Then the suite must be built and run on Windows or under Wine to confirm that both implementations give identical results.